When output goes to standard output with "-o -", the book is always built as a single HTML file. Even if EPUB output is requested, the result is not an EPUB. Writing to standard output should respect the EPUB choice, so an EPUB can be piped straight into another program.

Today runToStandardOutput makes a temporary folder under TMPDIR, or under /tmp if that is empty. It copies the request and sets request.output to a fixed "/book.htm" in that folder. It then calls runBatchToFiles and, on success, opens that file and writes it to standard output. The fixed name is the problem. runBatchToFiles probably chooses or checks the format from the output path, or at least names the file after it. So an EPUB request routed through here is forced into an .htm file, whatever given.epub says.

The smallest fix is to pick the temporary file's name from given.epub: "/book.epub" when it is set, and "/book.htm" otherwise. The read-back and write-out after the call already work from request.output, so they follow the new name without change. I also reword the comment to say that the EPUB is handled too. I still need to check how runBatchToFiles treats the extension. A test should run the EPUB case with "-o -" and check that the bytes on standard output form an EPUB archive rather than HTML. It should also check that a plain "-o -" run still writes HTML.